With the split solver on, whether a searched node counts as mixed depends on each caller remembering which move led to it. A missed or stale record can skip solving a split board. Nodes should classify themselves, and ordering without the solver should skip split checks.

Today alphaBeta decides whether a node is mixed by reading the parent ply's `current` move and asking `staysMixed` about its arrow. Every caller of alphaBeta must therefore set `current` first. `orderMoves` does this before its rescoring search, and the main move loop probably does too. If any path forgets, a stale arrow can mark a node mixed and skip the solver. `childValue` also mixes two jobs: it tests `split_` and takes a move and the parent's mixed flag even when no solver is running.

I'll have each node classify itself instead. `solvedNode` treats the root as always searched and records `isSplit` there. Below the root it calls `solveAtNode`, stores `!r.split()` in its own ply, and leaves a node whose mover has no move (`mover.upper == 0`) to the search, which scores it -WIN_SCORE as the rules say. That lets me drop `Ply::current` and the code that sets it. Interior nodes lose the `staysMixed` shortcut. Children scored during ordering keep it, because the move is at hand there. That path moves into `splitChildValue`, and `orderMoves` picks it only when `split_` is set. Plain `childValue` becomes just the table and evaluator path. `staticValue` now uses `solvedLeaf`, which accepts any decided split board. Tests should check that search results with the split solver match those from before, that the root is always searched, and that a mover with no move is still scored by the search.